In the chord calculator dialog, pressing Return or Enter while the voicing list has the focus does not use the highlighted voicing. Only a mouse double click inserts it. The keyboard cannot finish the job: the user arrows to a line, presses Return, and the voicing should go in just as if they had double clicked it. It should not recalculate the chords or trigger any other button. Also, the "Root" and "Type" captions in the chord options each take a Tab stop of their own next to the value label, so Tab stops twice on what is one choice.

Today TVoicingList only overrides keyPressEvent to notice when an arrow, page key, Home, End or Space moves the current line or changes the selection. When that happens it calls moved_, which runs lbVoicingClick, so the chord box follows the keys. Every other key goes to QListWidget::keyPressEvent. The list ignores Return and Enter, so they probably bubble up to the dialog. With the dialog key handling now shared, that means the default button, most likely Calculate. The user recalculates when they meant to pick a voicing. That is the opposite of what a double click does, and it is what the new test guards against.

I'll give the list a second callback, chosen_, wired to lbVoicingDblClick. keyPressEvent will check for Qt::Key_Return or Qt::Key_Enter before anything else, call chosen_ and return without passing the event on, so it never reaches the dialog. I only do this when there is no modifier other than the keypad one, because Enter on the numeric keypad carries Qt::KeypadModifier. Ctrl+Return and similar still take the normal path. I could instead hook itemActivated or catch the key in a dialog-wide event filter. But the list subclass already owns its keys, and going through lbVoicingDblClick means the existing double-click path decides what gets inserted. Returning before the base class also means the current row is not moved first.

For the captions, TClickLabel now has a TabStop field. rootCaption and typeCaption share their click with LblChordRoot and lblChordType, so I set their TabStop to false. The value label stays the single Tab stop. The test should calculate by pressing Return on the reach combo, expect 109 voicings, then focus the list and press Down and Return. It should check that exactly the second line was inserted and that the result still holds 109 voicings.